Importing a first-generation preset table does not behave like the product's other wholesale writes such as recall, restore, undo or paste. The importer switches the in/out gain link off and back on by hand and sends each value as its own gesture, so the link and colour-link handling can differ from every other place that replaces the controls as a whole. Channel 2 is meant to follow the colour link rather than simply keep whatever it had. Snapshot numbers in the legacy data should also be read the same way the state reader reads them.

Today `LegacyPresetImport::apply` takes the generic `QfParamsManager`. It reads `linkInOutParam` and sets it to false. It then writes every control except the untouched channel-2 list through a local lambda that wraps begin gesture, set and end gesture. At the end it writes the saved link value back. That is a private copy of what `Varnel2ParamsManager::WholesaleReplacement` already does for recall, restore, undo, paste, reset and import. Its header says it holds the gain link off so OUTPUT GAIN is put back rather than moved, and it also handles linker values. The hand-made version skips that linker handling. Because the link value is written back at the end of the function, any derived values the linkers still deliver afterwards probably see the link already on again.

I'll change the signature to take `Varnel2ParamsManager` and open a `WholesaleReplacement` with `holdHardwareLink` and `followColourLink`. The scope then owns saving and restoring the link. I prefer this to patching the lambda because the state reader in `restoreState` uses the same scope, only with `suspendColourLink`. Both paths then share one definition of how a wholesale write treats the links. Following the colour link, rather than suspending it, fits the import: the legacy table only carries channel 1 colour, and channel 2 should get whatever the colour link derives. I'll reword the comment above the untouched list to say that. The per-id writes go through `applyWithGesture`, which the snapshot recall already uses, so the lambda is no longer needed.

The importer reads `SNAP_NO` with an implicit conversion of the var to int. I'll use `Varnel2StateTree::toInt` with a fallback of 0, which means including `StateTree.h`. That keeps legacy parsing in line with how `readSnapshotNode` reads the same attribute. The existing `isPositiveAndBelow (n, numSnapshots)` check still rejects out-of-range rows.

Every caller of `apply` has to pass a `Varnel2ParamsManager` now, which still needs a check. Tests should cover three things. After an import, the in/out link holds the value it had before. OUTPUT GAIN ends at the table's value rather than a value moved by the link. With the colour link on, channel 2 colour settings follow channel 1, and with it off they keep their prior values. A malformed or missing `SNAP_NO` should be handled as row 0 or skipped, not misread.